Right now the patient's sex is one enum shared by two things: what the GDT reading produces and what the lab service expects on the wire. The GDT handoff header also declares the lab's text conversion, so the file-reading side depends on the lab's wire format. The two meanings should be kept apart, so that either side can change without touching the other. The JSON the lab client sends must stay byte-for-byte the same.

Today the GDT handoff header declares `enum class Sex { Unknown = 0, Diverse = 1, Female = 2, Male = 3 }`, described as the sex "as the lab service knows it", and next to it `sex_text`, which produces "UNKNOWN", "DIVERSE", "FEMALE" or "MALE". `complete_sample_order` copies `patient.sex` straight into `request.sex`, so the GDT `PatientData` and the lab client's `SampleNumberRequest` share one type. The fixed numeric values and the wire strings belong to the lab service, but they sit in the header that the file handling uses.

I give the lab client its own `PatientSex` next to `SampleNumberRequest`, and I move `sex_text` into the lab client's source so it works on that type. The GDT `Sex` becomes a plain enum for what the file gives, with no fixed values and no string conversion, and the header drops `<string_view>`. The order code gets a small `wire_sex` mapping with an explicit switch over all four values. I use a switch rather than casting through the matching numbers, because the two enums are now free to drift apart. Both switches fall back to Unknown after the cases, which covers any out-of-range value.

Every test that builds a `SampleNumberRequest` must use `PatientSex` instead: the serialization cases, the `patient()` helpers, and the body-bytes cases in the portable and Windows lab client tests. The expected JSON strings stay untouched, and that is the point: all four sex values still serialize as before, along with the escaping and non-UTF-8 cases. A test of `wire_sex` covering each value would also be worth adding.